The printed report (PDF) does not match what the window shows. Marks on figures such as ＊ or ※ disappear, and words like "未満" in the reference are lost, so "6.5未満" prints as a bare 6.5. There is no note explaining the marks. A period report's day table prints whichever columns come first, not the columns the window lists. When a nutrient is far above its reference, its line on the radar chart runs out of the chart and across the table beside it. The printout should read like the window and stay legible.

Today the painter writes the table from numeric values: each row carries optional doubles, and the lambda `cell` formats them with `ReportNumber` using the column's decimals, with 0 decimals for the percent row. Anything the window shows beyond the number is lost at that step. That covers the trailing "未満" on a reference and the ＊ or ※ marks. The period table is just as far from the window. It takes `min(columns, 5)`, the first five report columns, and so prints energy, protein, fat, calcium and iron rather than the figures the window's day list shows.

The cause is the data, not the painter. The report already holds a flattened double. So the report model needs to carry each cell the way the window writes it, as a number, its words and its mark. The builder should fill these from the figure table's own text, and the painter should only join them. I considered keeping the doubles and adding a second field of decorations. That would leave two definitions of how a figure reads, so the cells become the only source. Here I need a small helper that turns a row and column into display text: "-" when the column is past the row's cells or its number is empty, and otherwise number + words + mark. The summary table, reference and percent rows, and the day table all use it.

Alignment needs care. The numbers are right-aligned, so a value with a mark ends one character further left than a value without one. In the shown column I pad an unmarked figure with a full-width blank so the digits line up, as the window does. The legend, `marksLegend`, goes under the table only when `HasMarks` says some mark appears. It has to be drawn at the table's running `ty`, not the page's `y`, so the text lambda gets a variant that takes an explicit top. The old `flags` parameter goes, since it is no longer used. The period table is then driven by `dayTable`: each entry has a heading and the report column it shows. I skip the whole table when the list is empty rather than print a bare date column.

The chart overflow comes from `PainterCanvas::LineTo` drawing every segment as given. When a total is several times its target, the radar point lies outside the square the layout reserves. I could set a clip rectangle on the QPainter, but that would also cut text and is tied to device state. Clipping each segment against a box is simpler to reason about and can be tested on its own, so the canvas takes a `ClipBox` built from `paintLeft/Top/Width/Height` and calls `ClipSegment`. If the segment lies wholly outside, nothing is drawn. Either way, the current point must move to the unclipped endpoint so the next segment starts where the chart means it to.

Other places must follow. The figures report builder has to produce cells, with marks only for a single day, since an average has its own chosen marks. It must also fill the legend and the day-table selection. The period session test and the PDF test data move from doubles to cells.

Tests should pin down several things. pdftotext output should contain "61.5＊", "6.5未満" and the legend wording. For a period, the cells should carry "1.5", "2100", the ※ mark on the average, "6.5|未満" in the reference, and a day table of the expected size and column. There should probably also be a rendered-page check with a chart far above its targets, confirming that no chart-coloured pixels fall outside the chart's square.